Two situations around a test run are not covered. The first is a program with children of its own. Depending on how the program sets SIGCHLD (blocked, ignored or default), it should still find its child and any pending SIGCHLD after the run, just as it left them. A child forked by one of the program's threads during the run should also get the program's signal actions, not the runner's.

The second is a console that is a socket, as a service manager's journal is, rather than a pipe. When that reader goes away, the report files must still be whole and the run must end as it does for a closed pipe.

The selftests already drive a fixture program through its environment. `SIGNAL_NUMBER` and `SIGNAL_ACTION` set how the program treats a signal, and after the run the fixture reports "after the run: pending=… handled=… blocked=…". The nearest existing test checks that a program blocking SIGCHLD hears of its tests at once. Nothing yet checks what happens to children the program made itself. The closed-console test has four rows: pretty and json output, each in process and thread isolation. All of them use a pipe that is read up to the first line and then closed.

The risk with children is that the runner reaps and watches its own test processes. If it waits too broadly or takes over SIGCHLD while a run is in progress, it could collect the program's child or consume its signal. A thread of the program's that forks mid-run would also hand its child whatever actions are in force at that moment. So if the runner installs its own SIGINT handling during a run, that child would inherit the runner's handling instead of the program's. I want this pinned down from the outside, in the same form as the existing signal tests, rather than by reading the runner's code.

The fixture needs two new switches. With the first set, the program forks a child that exits after a short sleep while the run is going on. After the run, the program looks for that child with a non-blocking `waitpid` and says whether it is "ended, to be reaped", "still running" or "reaped already". With the second set, a program thread sleeps briefly and then forks. Its child reports through its exit status whether SIGINT still has the default action, and the program says whether the fork had the program's actions.

The new test loops over a table of three rows. For blocked, I expect "pending=1 handled=0 blocked=1" and a child waiting to be reaped. For ignored, the kernel reaps the child, so "pending=0 handled=0 blocked=0" and "reaped already". For default, the counters are zero and the child waits to be reaped. Every row must also show the fork line and exit with status 0. Using `SIGNAL_TEST_WAITS=short` lets the test pass on its own a moment later, so the run lasts long enough for both the child and the forking thread to act inside it. The child sleeps 30 milliseconds, and so does the thread before forking. If a run ends before that, the "still running" answer shows up as a failure instead of passing silently. The failures are collected into one message that includes the start of standard error, so one run shows every row that went wrong.

For the socket case, the harness's closed-output description gets a flag that makes the output one end of an AF_UNIX stream `socketpair` instead of a pipe. It is still close-on-exec and still duplicated onto standard output. A socket's closing can read as a hang-up when polled, so the runner may see it differently from a pipe. Writing to the closed peer should probably still raise SIGPIPE, which is why the existing expected status of 128 + SIGPIPE stays unchanged. I add two rows, pretty in process mode and json in thread mode, which covers both isolation modes without doubling the table. The test name gains ", to a socket" for those rows, and the checks on whole JUnit and JSON reports apply to them as they do to the pipe rows.